The simulated unit always behaves well, apart from restarting after a REBOOT. Tests of the host cannot check how it copes with a unit that stops answering for good, ignores certain commands, or leaves some switches where they are. Those fault behaviours should be configurable per simulated unit.

Today `sim_unit_t` is offline only between a REBOOT and `back_at`. `online_locked()` just compares the clock with that time, so a unit always comes back. To make a unit drop off permanently, I count every command that reaches `handle()` while it is online in a new `taken` counter. `vanished_locked()` is then true once `cfg.faults.vanish_after` is non-negative and `taken` has reached it. `online_locked()` becomes false whenever `vanished_locked()` is true, so a vanished unit never returns, even after a restart. I also expose `vanished()` under the mutex so tests can tell vanishing apart from rebooting. I count the command before the failing-commands check, so silently dropped commands still count toward vanishing.

Edge cases: a negative `vanish_after` means the fault is off. A value of 0 vanishes the unit at once. Commands that arrive while the unit is offline are not counted. In the same handler, commands listed in `failing_commands` return no answer and never reach the receiver. A switch in `stuck_switches` still answers "OK" but keeps its old position. Tests should pin down the exact command count at which the unit goes silent, that it stays offline after the restart time passes, and both of the other faults.